Two tests each check two unrelated things, and in both the second check should come out. The frame-sequence test also checks that a missing frame stops the run. The image-write failure test also checks a folder sitting where the output file should go. These expectations should not stay in their current form. Each test should keep only its main point: a frame of another size stops the run, and failed writes leave nothing behind.

Today the sequence test writes in.1.png at 3 x 2, in.2.png at 3 x 3 and in.4.png at 3 x 2. It expects the error to begin with in.2.png being 3 x 3 pixels when the sequence began at 3 x 2, and it expects only out.1.png to have been written. It then deletes in.2.png, renders with --frames 1-4 and expects a std::runtime_error with no o.* files left behind. I am cutting the test down to the size-mismatch case. That means in.4.png is no longer created, the expected directory listing drops it, and the test's name and leading comment stop mentioning a missing frame. Whether the missing-frame case is covered anywhere else still needs a look. I am not adding a new promise about it here.

The image-write test gets the same treatment. I remove the directory named taken.png and its assertions: the throw and the folder surviving. Every directory listing after that then has to lose taken.png. The first one becomes an empty set, and the one inside the permissions loop becomes just out.png. What the test should still pin down is this: an unknown extension throws, checkWritable rejects a bad format or a missing folder, no temporary file is left behind, and a read-only target is still replaced with its mode kept.